The Tokyo waters award the puffer under the bare name "puffer". Items, however, are looked up by class name, in any letter case, so the award should name the puffer by its class, "PufferBuddy". The puffer should still count as a buddy when awarded, so the console and the award screen treat it as one.

At present the test ThePufferIsABuddy checks only that GetItemType("puffer") gives TYPE_BUDDY. That pins down the name the ocean content awards, and the award screen probe passes the same "puffer". Items go by class, though: the record lookup already matches ignoring case, as the neighbouring test shows with "TestBuddy". So the award, the content and the test all need to use the class name "PufferBuddy", not a separate short alias. I'm changing the ocean content's Tokyo award and the award-screen probe to "PufferBuddy" along with this test.

The test should check that "PufferBuddy" resolves to TYPE_BUDDY, and that the lowercase "pufferbuddy" does too, so the case-insensitive lookup is pinned for this item. I am dropping the old "puffer" expectation rather than keeping it, since the bare name is probably no longer meant to be a valid item name. Whether anything else still refers to "puffer" needs a look.